Batch encode/decode over long texts feels unresponsive. The calling thread takes part in the work and only delivers finished results, or lets signal handlers such as Ctrl-C run, between chunks. Chunks are sized by item count alone, so a chunk of very long texts can run for a long time before anything comes back. Chunks should instead stay short in actual work, a few milliseconds each, whatever the text lengths.

Right now run_batch takes its Chunking straight from parallel::chunking_for(threads, texts.size()), so chunk size depends only on how many texts there are and the thread request. With short texts that is fine. With long texts one chunk can hold a huge number of characters. The calling thread only yields results to the sink and gives signal handlers a chance between chunks, so the batch stalls and can't be interrupted promptly.

I'll keep chunking_for as the base and only shrink its size, never grow it. I compute the total character count over all texts and the average length per text, then cap the chunk at roughly a fixed character budget (1<<17) divided by that average. The result is clamped between 1 and the original chunking.size. Using the average is cheaper and simpler than cutting chunks on exact per-text boundaries, which would need a different chunk layout than Chunking provides. A single outlier text can still make one chunk slow, but that can't be split here anyway. Edge cases: an empty batch or all-empty texts give chars == 0, so I leave the chunking untouched and avoid dividing by zero. I floor per_text at 1. The chunks vector is sized from chunking.count(), so it follows the new size automatically. Tests should check that results are identical and in order whether chunks are small or large, and that a batch of a few very long texts still produces correct output.